Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one short helper is spread over several lines where the style keeps it on one, a ternary and some wrapped expressions are aligned by hand, trailing comments in a block sit at uneven columns, and there is a stray double blank line. Bring these files back in line with the configured style, with no change in behaviour, so formatter checks come out clean and later changes show only real edits.

The code in this file works, but its layout does not match what the formatter would produce. `JsonBody` is a one-statement function split over three lines. The integer range check in `OwnBackend::Number` and the `Http("ApplySettings", ...)` call in `ApplyKeptSettings` each sit on one long line. The `fromTarget` ternary in `Ask` is wrapped with its second branch aligned by hand under the first. The other files show the same drift: an over-long constructor initializer in `SetupServer`, misaligned trailing comments on the fake camera's flags, and long test lines. It probably comes from edits made without running the formatter afterwards.

I would rather run the project's formatter over the affected files than fix lines one by one. That gives the same layout the tool will demand next time, and it keeps judgement out of where each break goes. The tool decides: the long condition breaks after `&&`, the long initialisations continue on an indented next line, the ternary stays whole on the line after the `=`, and `JsonBody` collapses onto one line. No tokens change, so the behaviour of `Number`, `ApplyKeptSettings` and `Ask` stays the same. The one thing to check by eye is trailing comments. Where a wrapped expression carries a `//` comment, as in the `rlimit tight` test line, the comment must stay attached to the right statement.

Nothing needs a new test. The existing unit and simulator tests should pass unchanged, which is the proof that this is layout only. Running the formatter in check mode over the tree should then report no differences. That probably belongs in CI, if it is not already there, so the drift does not come back.